When a query page's filter text does not convert, for example a date such as 2024-02-30 or a month of "x", the page shows the error message but still displays the list from the previous query, together with its footer. An operator can then act on bills that the current filter no longer describes. What is wanted is this: on every query page, a failed query shows its message, closes the result, and leaves the grid empty with no footer. The next query that converts should list again as normal.

Today each query page's click handler builds its filter and runs its query. BitBtn42Click on the reconcile page is one example: it checks that the date is not empty, then switches the DBGrid8 footer off, closes dbhouse->qdz and goes on. When converting a filter text throws, the exception reaches the operator as a message. However, the result query that was open from the last successful run stays open. As far as I can tell, its rows and footer remain in the grid. That is the problem: the displayed list belongs to an earlier filter.

Putting a close call inside each handler before conversion would scatter the same logic across four pages. It would also miss failures later in the query, such as a database error. A better approach is one helper next to AddCondition. It runs the page's query inside a try block. On any exception it hides the footers of the given grids, closes the result, and rethrows so the existing message path still shows the text. I will split each handler into its guard checks and a separate listing function. The empty-date check stays outside the helper, so it keeps its current behaviour. The helper only wraps the part that can throw. It takes an initializer_list of grids because some pages may show more than one grid per result.

I still need to apply the helper on the 单据查询, 单据明细查询, 住户费用汇总表 and 已收费对帐查询 pages. I also need to cover the re-query that 选择 triggers on the bill page, since it reruns the same filter. For the summary page, the previously computed summary table should stay intact in the database even though the grid is emptied. The progress bar should also end at rest with a non-empty range, because a zero range would look busy.

The test should be table-driven over the four pages. It inserts one bill for the current month, runs the query, and checks that one row is listed. It then sets an invalid text, either in a line edit or in a combo's edit text, and queries again. It asserts that exactly one dialog appeared, the result is inactive, the grid has zero rows, and the footer is hidden.